Finding where a carved cell ends is slow on regions dense with possible freeblock headers. For every cell, the carver walks each header between the cell's fixed part and its block's end. I want that lookup to be a direct search. The ends it finds must not change.

Today `Boundaries()` collects every offset in the region where `FreeblockHeaderAt` succeeds, in ascending order. `CandidateEnds` starts at the `lower_bound` of `leastEnd` and steps through each boundary below `block.end`, calling `RunsTo` on each until one reports a block that ends where this one does. On stale-heavy pages, that work grows with the number of headers after every cell. The only thing that decides a match is the header's block end. So I key the list by (block end, offset) and sort it once. A single `lower_bound` on (`block.end`, `leastEnd`) then lands on the first header of the same run at or after the fixed part. Checking its end against `block.end` is enough.

`leastEnd` is 64-bit, so I clamp it to `block.end` before building the key. When it lies past the end, nothing in that run should match, and the fallback loop adds nothing either. I drop cut blocks while collecting, and I ignore the lookup's result when the current block is cut. That is probably what `RunsTo` enforced through `regionEnd`. Since the headers are read against the page cut at the region's end, the parameter becomes unused. Whether `RunsTo` is still needed elsewhere needs a look. The header needs `<utility>` for the pair, and the source needs `std::sort`.

Tests should pin down several cases:
- ends match the old behaviour on a region with many stale headers;
- a header exactly at `leastEnd` counts;
- a cut block falls back to its end;
- `leastEnd` beyond `block.end` yields no ends.